Headers across the project are included by bare names with mixed casing, such as "OobLookup.h" and "listbox.h", and everything sits in the global namespace. Includes should name their module directory in lowercase, and the code should live in one project namespace. That makes it clear where each header comes from and keeps names from colliding.

The releases page currently includes its own header and its neighbours by flat names: "releasespage.h", "listbox.h" and "spinedit.h", plus the scenario headers "OobLookup.h" and "Scenario.h" in mixed case. TReleasesPage is defined at global scope. That only works because the build puts every source directory on the include path. With lowercase names qualified by directory, an include like "editor/listbox.h" or "scenario/ooblookup.h" says where the file lives. Case-sensitive file systems also stop mattering. I keep the Qt and standard includes as they are and sort the project includes alphabetically.

I wrap the whole file in namespace varno and close it after Remove. I don't add a using-directive here, because this is library code rather than a test or benchmark. The header probably has to declare TReleasesPage inside varno too, and PageContext needs to be reachable there; I still need to check that. Every header has to be renamed in lockstep, and the include root needs a look. A clean build of the editor target is the main check, since the behaviour does not change.